The scaling and rotation benchmark measures our resize and rotate only on the working (FreeImage-backed) image store, next to OpenCV. New FreeImage bitmaps are cleared on the calling thread before our threaded code fills them. That single-threaded clearing is mixed into every timing, so we cannot tell whether a gap against OpenCV comes from our kernels or from allocation. The benchmark should also time the same three operations on the plain image store, whose buffers are not cleared, using the same pixels and thread counts. The file's header comment should explain why both stores are measured.

Right now the benchmark works with one image type, `working_image`. The helpers `large()` and `small()` build cached 6000 x 4000 and 2000 x 1333 photos. `BM_area_shrink`, `BM_bilinear_enlarge` and `BM_rotate_17` call `scaled_bilinear` or `rotated` on those photos. The OpenCV variants turn the same photos into `cv::Mat` with `as_mat` and time `resize` and `warpAffine`. Every one of our numbers therefore includes whatever the working store does when it makes the output bitmap. For the FreeImage store, that means clearing each output buffer, 24 megapixels for the enlargement and the rotation, on the calling thread. This serial cost does not shrink as threads are added, so it blurs the scaling curve and the comparison with OpenCV.

I want a second store that skips that clearing. That is `hv::image_unified<hv::image_simple<4>>`, which I'll call `plain_image`. It should run the same kernels on the same pixels. The easiest way to get identical pixels is to convert the cached working photos, rather than run `photo` a second time. `hv::image_simple<4>` appears to be constructible from the working image's `impl`, so `as_plain` can be a small wrapper that sets `plain.impl` from it. I still need to confirm that this constructor copies the pixels and does not alias them.

Next, the benchmark bodies become templates over the image type. I could copy each of the three functions under a new name, but that doubles the code and invites the two copies to drift apart. `BENCHMARK_TEMPLATE` gives each instantiation its own name in the report, so the outputs stay distinguishable. To pick the right source photo, I turn `large` and `small` into function templates with explicit specializations for each store. The plain versions are function-local statics built from the working ones. They are created lazily, and only when a plain benchmark runs. The OpenCV benchmarks still need a `working_image`, so they call `large<working_image>()` and `small<working_image>()` explicitly. `as_mat` stays as it is.

The warm-up in `use_threads` matters as well. It sizes the pool and runs a small rotation once, so the first timed iteration does not pay one-off setup costs. The plain store may have its own lazy state, such as instantiated kernels or first-touch paths. So the warm-up should also rotate a 64 x 64 `plain_image`, using the same `(64, 64, true)` constructor form as the working image. I should check that `plain_image` accepts that constructor, and that `rotated`, `scaled_bilinear` and `row` exist on it with the same signatures. The templated bodies depend on all three.

Edge cases are few. The plain buffers are not cleared, so any pixel the kernels fail to write would hold garbage instead of zeros. That would not show up in the timing, but it means this benchmark says nothing about correctness for that store. `report` and `thread_counts` are shared, so both stores report the same pixel counts and run the same thread sweep. The registration order alternates working, plain and OpenCV for each operation, which keeps related results next to each other.

To check the work, I would run the benchmark and confirm there are now three rows for each operation at each thread count. The working and plain results should both appear under template names. I also want a quick check, probably a test elsewhere, that `as_plain` gives pixel-identical data, so the two stores are measured on the same input. Finally, the plain store should get cheaper relative to the working store as threads increase, because the serial clearing no longer hides the gain.